When a preference pane's row list is replaced by another list of the same length that holds a different row, laying out the cells must still give the new row its cell in the table and take the departed row's cell out. A test should pin this down before layout is made cheaper.

Today `layOutCells` walks every shown row on each call. It takes out cells whose rows are no longer shown, then re-adds each remaining cell to the table. On long panes that is wasteful. I plan to remember which rows were last laid out and return early when the shown list is identical. Past that early return, it will only remove cells that still sit in the table, and only add cells that are not there yet, so a cell already in place keeps its position.

The danger is a shortcut that trusts the list's length. I want the early return to compare rows one by one by identity, and I want a test that would catch a weaker check. So I am extending the product-cell test. After the existing list, it sets a list as long as the one before: Owner, the second row, and a new static-text row. It then lays out again. The test asserts three things: the new row has a cell, that cell's superview is the controller's table, and the first row's cell no longer has a superview.